The About box always shows the built-in default home page, yet clicking it opens the HomePage setting. It should show exactly what a click opens. An empty setting should show and open the default, and a scheme-less address like "www.example.com" should open as a web address.

Right now the TFormAbout constructor labels Label4 with AboutLink::DefaultHomePage no matter what the setting says. Label4Click, however, passes m_homePage to AboutLink::open. So the text and the destination can disagree. With an empty setting the box shows the default but opens nothing. An address without a scheme, such as "example.org", fails isOpenableAddress, so the click does nothing.

I want a single definition of the shown address: the setting trimmed, or the default when it is empty. Both the label and the click should use it. I also want one definition of the click target: the address as given, or with http:// in front when it names no scheme. isOpenableAddress and open should both judge the target, not the raw text, so that they cannot drift apart.

Prefixing http:// only when there is no scheme keeps existing rejections in place: file:// addresses, absolute paths and Windows paths should still be refused. The tests need updating in two places. "example.org" and "www.example.com:8080/a" now count as openable. A table should then check, for each setting, what the label shows and what a click opens. That table needs a schemed, scheme-less, padded and empty case.